The main window's deferred row commands (cut, copy, paste, insert, delete, move up/down, editing habits) are hard-wired to the channel grid window and a habits special case. That makes them hard to test and duplicates the grid's logic. The channel edit menu items and toolbar buttons also need enabling per selected row. Finally, a modeless tool window should open at most once, and a second request should raise the open one.

Today OnTimerCHEdit stops the timer, takes PendingRowCommand and, for command 8, shows FrmHabits. If UseOffsetFreq flipped, it walks the open children looking for TransmitFrequencyView to call ReShowTxFre. Every other command is forwarded to ChannelGridWindow::RunRowCommand on frmCommChInfo. The grid interface is being reshaped so that the row commands drive the grid from outside, and RunRowCommand and TransmitFrequencyView go away. So the main window needs a replaceable runner instead of a direct call. I'll hold a std::function in rowCommands_ with a setter, and call it only when the command is non-zero and a runner is set. The test harness can then record commands after the grid's own log entries. Who installs the real runner and handles habits still needs a look.

UpdateChannelCommands(row) takes ChannelCommandsForRow(app_, row) and sets the seven MnuCH* items and their CH* toolbar buttons. menu_.at throws if a name is missing, while toolbar buttons are skipped when absent. ShowModelessWindow prunes dead entries, and a window already open by objectName is shown, raised and activated. Otherwise it creates the window through the registry as a deleting-on-close Qt::Tool child. Tests should pin the command order, and that a repeat open reuses the same window.